The Pharma-ML wholesaler simulator only speaks plain HTTP, and real wholesalers are reached over HTTPS. So the HTTPS path of a client cannot be tried against it. Users should be able to start the simulator as an HTTPS server by passing a PEM certificate (or chain) and a PEM private key as `--tls CERT KEY`. If either file cannot be read, or the key is missing, it should refuse to start with a clear message. The startup banner should show the https scheme so scripts and people can see which mode is running.

Today `main` registers its options, calls `parser.process`, and validates the settings, returning 2 on bad input. It then calls `sim.ecoute` on the requested port, prints the bound port alone on the first stdout line, and prints a banner that always says http. Nothing in it can turn on encryption, and `SimulateurPharmaML` has no entry point for a certificate. I am adding `chiffre(certificat, cle)` there. It takes two PEM paths, returns false when they cannot be read, and must be called before `ecoute`. Its body still needs writing on the server side.

The awkward part is the command line. A `QCommandLineOption` takes a single value, but the natural form is `--tls CERT KEY`. I could split it into two options such as separate cert and key flags, but that adds a second flag to remember and allows half-configured states. Instead I let `--tls` take CERT and read KEY as the one positional argument. I register `[KEY]` as a positional argument so `--help` explains it. The check then requires exactly one positional argument when `--tls` is set and `chiffre` to succeed. Otherwise it prints one message covering the missing key, extra arguments and unreadable files, and returns 2 like the other validation errors. It runs before `ecoute`, as `chiffre` requires.

The first stdout line stays just the port, so anything parsing it is unaffected. Only the banner picks https or http. Tests should check three things. First, `--tls` with no key or an unreadable file exits with status 2 and the message. Second, a valid pair makes the banner say https. Third, a TLS client gets a normal reply, including across several requests on one connection.